The host command tests exercise the demo database's example returns for only two layouts, Bradesco's and Banco do Brasil's CNAB 400. The demo also has a Sicoob CNAB 400 account (7) and a CNAB 240 account (11), and nothing checks that their example returns import and process end to end through `retorno exemplo` and the host's import commands. Nothing checks the CNAB 240 account's remittance file from `remessa` either. Each of these layouts should be covered, so that a break in any reader, in the example generator or in the 240-column remittance writer fails a test.

The return test runs a small table of cases, each an account, a file name and a reader. For each case it runs `retorno exemplo` with five titles, stages the file with the named reader, processes it, and expects five liquidated items, five titles written off and five receipts. The table holds only accounts 1 and 2, and the test's name says "the two layouts". The demo seeds more than that. Account 7 is read by `ex_importa_retorno_cobranca_sicoob` and account 11 by `ex_importa_retorno_cobranca_cnab240`, and neither goes through the host path today.

The cheapest way to cover them is to add two rows to that table. The checks are the same for every layout, so a separate test per layout would only repeat the loop. The rows are account 7 with "SC151207.RET" and account 11 with "C240151211.RET". The name "NosDoisLeiautes" would then be false, so I rename the test to "EmCadaLeiaute" and list the four layouts in its comment. The CNAB 240 reader now also collects notes when a lot's trailer counts fewer records than the lot holds. The example return from `retorno exemplo` should still give exactly five of each total, and this row checks that the generated 240 file passes the reader's checks and isn't refused.

Remittance is a different kind of check, about the shape of the file, so it gets its own test. I run `remessa --conta 11 --nova --saida ... --json` and read the JSON back. I expect `layout` to be 0, which should be the account's layout item, and `linhas` to be above zero, since that is the number of titles. Then I split the file on '\n'.

The edge cases all come from that split. The final line end leaves one empty last piece. Every record ends in "\r\n", so each non-empty piece is 241 bytes and ends with '\r'. The number of records should be three per title plus four, which is probably the file header, the lot header, the lot trailer and the file trailer. With the empty piece that makes 3 * titulos + 4 + 1 pieces. I use ASSERT on the size so a wrong count stops the test before the loop runs, instead of reporting every line. Every record should also begin with "001", the bank code field in positions 1 to 3.

So the new test pins down the 240-column width, the CRLF endings, the per-title record count and the bank prefix. I pass the line index to each EXPECT so a failure names the record. The demo setup with 200 titles is the same as in the other test, so `--nova` should find open titles for account 11. If it finds none, the ASSERT_GT on `linhas` fails clearly rather than passing on an empty file.